The reliability test source does not match the project's formatting rules. One include is out of alphabetical order: the model line-object header sits before the common app-services header. Two parameter-name lambdas in the test-suite instantiations are written on a single line that runs past the column limit, and so is the declaration of the seeds path in the disabled seed-writing test. The file should pass the formatter unchanged, with no difference in behaviour, so that formatting checks stay clean and later edits give readable diffs.

The file is a set of test cases. ResaveSample and ResaveOlderRecords are parameterised suites whose test names come from lambdas returning std::string(info.param.name). DISABLED_WritesTheScoreFileSeeds builds a seeds directory under STAVLIN_TEST_DIR, going up two levels and then into fuzz/score_file/seeds. All three of these statements run past the column limit. Separately, the include block has model/KLineObj.h before common/AppServices.h, which breaks the sorted order of the other headers. My guess is the header was moved or touched at the same time as the view header started including model/KLineObj.h, and it landed in the wrong place.

The fix is a formatting pass only. I move the KLineObj include so it comes after common/AppServices.h and before model/ModelGlobals.h. I put each naming lambda's body on its own line under the opening brace. I break the seeds path declaration after the equals sign and indent the continuation line. I keep the same expressions instead of adding a shared naming helper for the two suites. That helper would tidy the code, but it goes beyond a layout fix and would make the change harder to review as having no effect on behaviour.

I need to be careful that moving the include does not change anything that depends on order. These are ordinary headers, so alphabetical order should be fine, but I will confirm the file still builds. The test names the lambdas produce have to stay exactly the same, because gtest filters depend on them. The check is that the suite builds and reports the same test names and results, and that running the formatter on the file afterwards leaves it untouched.